When GNOME uses a dark style, the desktop shows the picture stored under picture-uri-dark and ignores picture-uri. Setting a wallpaper already writes both keys. Reading the current picture back, though, always returns the light key. So under a dark style, if the two keys differ (for example, the user changed the wallpaper in another tool), we report the wrong picture as the one on screen. The read-back should return the picture that is actually shown, taking the current style into account. Cinnamon and MATE have no dark key and should keep working as they do now.

Right now Keys holds a QStringList pictureKeys, and its comment says they are all set and the first is read back. setPicture loops over the list and writes the same value to each key. picture() runs gsettings get on pictureKeys.first(). For GNOME that key is always picture-uri. The comment in gnomeKeys already says GNOME shows picture-uri-dark under a dark style, so the read path can return a picture that is not on screen.

The cause is that a flat list cannot say which key is shown when. I want two named fields instead: pictureKey and darkPictureKey. darkPictureKey stays empty for Cinnamon and MATE. setPicture writes pictureKey, writes darkPictureKey only if it is set, then writes the options key as before. I could have kept the list and added an index or a separate "dark key" marker. But only one desktop has a second key, and its meaning is specific, so named fields read better than positional conventions. QStringList then drops out of the header include.

For reading, I'll add a private shownPictureKey() const. If there is no dark key, it returns pictureKey right away and runs no extra command, so Cinnamon and MATE behave exactly as now. Otherwise it runs gsettings get org.gnome.desktop.interface color-scheme, parses the result with the existing parseGVariantString, and picks the dark key only when the value is exactly "prefer-dark". If that command fails, or the output does not parse, it falls back to the light key. That way a missing interface schema cannot break the read. "default" and "prefer-light" both map to the light key, which matches how GNOME picks the picture as far as I know. A GNOME too old to have color-scheme probably fails the query and lands on picture-uri, which is correct there.

The order of commands changes for GNOME: the color-scheme query now comes before the picture get. The aggregate initializers in gnomeKeys, cinnamonKeys and mateKeys have to match the new field order: schema, picture key, dark key ({} where there is none), value kind, options key. Any other construction of Keys, such as Budgie's or tests, probably needs the same update and still needs a look.

The GNOME read-back test should feed a style column as well as the printed picture. The runner answers the color-scheme query with the style and anything else with the picture. The existing rows use 'default' and should still read picture-uri, with the recorded commands showing the color-scheme query first. A new 'prefer-dark' row should read picture-uri-dark and return that file. It would also be worth checking that the Cinnamon and MATE read paths record only their single get, and that setPicture for GNOME still writes both keys.